The service's idle timeout is measured from the start of each call. When a search runs longer than the idle time, as a long text under the sanitizers does, the service quits right after answering and the caller's next call finds nothing there. The idle time should count from when a call has been answered.

Right now restart_idle_time removes any pending idle_source and immediately arms a g_timeout_add_seconds for idle_seconds with on_idle. It is probably called as a call arrives, before the search runs. If the main loop is then busy with the search for longer than idle_seconds, the timeout is already due when the loop comes back. on_idle fires at once and the service ends even though it has just done work. I could move the call site to after the reply is sent, but the handlers may reply in several places.

Instead I defer the arming. restart_idle_time schedules a g_idle_add whose callback arms the real timeout and returns G_SOURCE_REMOVE. That callback runs only once the loop is idle again, after the handler has returned and answered. The idle source's id goes into idle_source, so a later call can still cancel it with g_source_remove, whichever of the two sources is pending. A test should make a call whose handling outlasts a short idle_seconds and then check that a second call still gets an answer.